The helper that puts text into a sealed in-memory file names its argument `patterns` and says it holds "patterns (or what names them)". That no longer matches how it is used. The same helper now also carries git config text, such as `[core]` sections that set `excludesFile` and `[includeIf ...]` sections. The naming and comment should describe plain content, so a reader does not assume it only holds exclude patterns. A few nearby lines also break the project's formatting and should match it. Behaviour must not change.

Today `sealed_file` takes a `std::string_view patterns`. It creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes the view in a loop. The loop retries on `EINTR` and removes what it has written from the front. Then it adds the seal, shrink, grow and write seals, and returns an invalid descriptor if any step fails. Nothing in that body cares what the bytes mean. Meanwhile `excludes_arguments` builds config text: a `[core]` section with `excludesFile` for each setting, and `[includeIf ...]` sections with `path` entries. It hands that text to `file_for_git`, which probably ends up in `sealed_file`. So the parameter name and the comment saying "patterns (or what names them)" now mislead.

I rename the parameter to `content` and rewrite the comment to say the file holds `content`. The rest of its meaning stays: the file has no name on any file system, it lives only as long as a process holds it open, and the result is invalid when it cannot be made. I do not split the helper into one for patterns and one for config. The body would be identical, and two copies of the write-and-seal loop would only drift apart. I also leave the memfd label "kestrun-excludes" as it is. It is only a debugging name, and all of this still serves excludes.

The other edits just rewrap lines to the formatter's column limit: the comment, the `file_for_git` assignment and the `sections +=` concatenation. Two other files get the same treatment, a struct's aligned comments and a `decode_surrogateescape` call. None of it changes behaviour, so no new test is needed. The existing tests for the excludes arguments should still pass unchanged, and a formatting check should come out clean.